The COM helpers HandOut and RefCounted are tied to the DirectMusic code, in its own ComObject header, so other platform shims cannot use them. They should become shared utilities in the platform kit, namespaced like LogOnce. The DirectMusic classes must keep behaving exactly as they do now.

Today CLoader::QueryInterface calls an unqualified HandOut with a static_cast of this to IDirectMusicLoader8*, the iid, the out pointer and a list that holds only IID_IDirectMusicLoader8. The loader header pulls HandOut and RefCounted in through platform/dmusic/ComObject.h. I am moving both into the kit namespace, in their own headers. This source file then needs to include platform/kit/HandOut.h itself and call kit::HandOut. The arguments stay the same, so QueryInterface behaves as before: the same cast and the same one-IID list. I considered a using-declaration to keep call sites unqualified, but writing kit:: explicitly matches how the kit headers are meant to be consumed.

The same edit applies to CSegment, CPerformance, CSoundBuffer and CAudioPath. CAudioPath still casts to IDirectMusicAudioPath* while listing IID_IDirectMusicAudioPath8, and I leave that as it is. The loader header now includes dmusic.h and kit/RefCounted.h and derives from kit::RefCounted. Whether ComObject.h can be deleted or still has other users needs a check. A test should confirm that QueryInterface for the listed IID, and probably for IUnknown, still returns the object with the expected reference counts.